When a sort takes several projects that share files into the same set folder, and some of those projects are read-only (copied) while others move, the shared files are refused. They should be copied into the set instead, so they stay behind for the projects that copy.

Right now AddProject asks whereTo for each project that uses a file. Each answer is a Destination with a label and a flag saying whether the operation takes the files out of the folder. Any file that leaves while another user of it "stays" or goes elsewhere is refused. A read-only project that is copied into a set looks like "copied to …" with moves false. A sibling that moves into the same set looks like a departure. So a mixed set refuses files it could handle by copying. The label alone can't tell "copied to set X" from "moved to set X", and comparing label text would be fragile. I'm adding a defaulted set field to Destination that names the set folder a sort targets, for moves and copies alike. Because it defaults to empty, existing callers that build a Destination with two fields still compile.

In AddProject, if every user of a file reports the same non-empty set and at least one of them copies, the file becomes a copy rather than a move. If all users move into that set, it stays a move. An empty set, or differing sets, keeps the current refusal. I still need to look at the sort's whereTo callback and fill in set there. A test should cover a moving and a read-only project sharing a file into one set: the file gets copied and not refused. It should also check that differing sets still refuse.